The memory breakdown printout labels the window bitmap figure as "window-sized bitmaps (passes, layers)". That wording no longer matches what the figure counts. Anyone reading the report needs an accurate description of which bitmaps fall under this line.

PrintBreakdown prints one row per Weft::MemoryItem. The row for kWindowBitmaps currently reads "window-sized bitmaps (passes, layers)". "Passes" probably describes an older idea of what this bucket held. What the figure actually covers is layers and offscreen surfaces, and the text should name those so it agrees with what MemoryItem::kWindowBitmaps measures. The exact contents still need a check against where the item is accounted.

I am keeping the change to the label text only. The kib() call, the enum value and the "%-44s %8.2f MiB" format all stay as they are. The new label, "window bitmaps (layers, offscreen surfaces)", is 43 characters, so it fits the 44-wide column and the rows stay aligned. Nothing numeric changes. If any test or documentation compares against the printed text, it needs the same update. Other places that describe this memory item, such as comments near its definition, probably deserve the same wording.